A headless game run pays too much per draw on the null backend. Every device call and every resource lock takes the device lock, even though only resource creation and release really cross threads. Checking the indices of an indexed draw should not have to rescan a buffer that has not changed since the last draw. The null recorder also keeps no count of draws it accepts while recording is off, so a headless run cannot report how much it drew. Draws and locks should be cheap, refused draws should still be refused, and the loader thread should still be able to create and free resources while the game draws.

Today the device's comment says that every call on the device or its resources holds the recursive mutex, whichever thread it comes from. So Texture::LockRect and UnlockRect, and Buffer::Lock and Unlock, each open a ResourceGuard. The null backend's Draw returns OK at once when the recorder is not recording. As a result, a headless run counts scenes, presents and resets but not draws. GetRecorder also asks the backend for the recorder on every call.

The threading contract I want is narrower. The loader thread makes, fills and releases textures and buffers while the game thread draws. State, scene and draw calls come from one thread at a time. The lock only needs to cover the places where those two meet: the table of live resources, and calls into the backend, whose GPU copies change when a resource is freed. Locking and unlocking a buffer or texture touches only that resource's own data, which one thread owns while filling it, so I take the guard off those four methods. I write the contract into the header, so the next person doesn't put the lock back everywhere. I also cache the recorder pointer in the device when it is built, so reaching it costs nothing.

For index checks, I give Buffer a counter that moves on with every Lock. IndexBuffer::LargestIndex scans the contents only when that counter differs from the value it saw last, and reads 16-bit or 32-bit entries by the buffer's format. While the buffer is locked it returns 0xFFFFFFFF, so a draw from a buffer still being written fails the check rather than passing on old data. The cached values are mutable because the method is const. I prefer this to rescanning at each draw, and to tracking dirty ranges inside Lock, because it is simple and stays right however the buffer is rewritten. The device's indexed draw path probably needs to switch to it, which I still need to confirm. The check has to keep running whether or not recording is on. Otherwise the cheap path would hide bad indices.

The recorder gains a drawCount of draws the device accepted, reset in Forget along with the other counters. The null backend no longer returns early when not recording, so the count can move either way. Refused draws must not count. I also add ResourceCount on the device, so a test can see that the resource table ends where it began.

The tests should pin three things down. First, the existing "not kept" test should also check the draw count before and after recording starts. Second, an index buffer is written, drawn, then rewritten under a new lock with an index past the vertices and past 16 bits. The draw over both triangles must be refused, the one-triangle draw must succeed, and a rewrite back to a good index must draw again. Both states of recording are covered, checking three counted draws and three or zero kept. Third, a loader thread creates, locks, fills and frees textures and vertex buffers while the game thread clears, draws, and makes and frees its own textures and index buffers. Each side keeps going until both have done their share, so they overlap the whole time.

In that concurrency test, the main loop also stops if the loader ends early, so a loader failure cannot hang the test. A refused frame forces both counters to their targets so the loader exits. At the end, the resource count must equal what it was at the start (just the back buffer), and drawCount must equal the draws the game thread made. That is the sign the table stayed whole under the narrower lock.